An AI ship ordered to land at a city of the current planet can be stuck or fly at pads that do not exist when that planet's cities are not laid out in the city database (for example, it still holds another planet's cities or none). Such a ship should simply be landed at once, as it is at a planet the player is not near. The landing-city search should likewise ignore cities that are not this planet's.

Right now kzld_city_landing_init checks only that the nav kind is a city and that the nav planet equals kzld_current_planet() before treating the target as a real city with pads. If the city DB has no cities laid out for that planet, the planet check still passes and the ship proceeds as if the pads were there. kzld_find_landing_city tests `kzld_city(0, kzld_current_planet())` to decide whether the loaded cities are this planet's. That asks about one instance, not whether the DB as a whole belongs to the planet. I want a single predicate, kzld_cities_loaded(planet), that requires the DB to exist, that db->planet is non-negative and equals the planet, and that cities plus bases is above zero. I'll use it in both places rather than repeating ad hoc checks.

If the cities are not loaded, the landing init falls into the same early branch that zeroes speed and acceleration and sets KZ_MODE_CITY_LANDED. In the existing test, I'll first land a ship at another planet's city. Then I'll set city_db->planet to -1, point the ship at city 0 of the current planet, and expect KZ_MODE_CITY_LANDED.